In the string grid demo, a note cell spans several channels' rows in its column, and the grid treats it as one area. When the current cell is just outside the note and a single mouse wheel turn moves it into the note's area, the whole note should become the current cell and be drawn in the selection colour. The cell left behind should go back to its plain background. This needs an end-to-end check that drives the real pointer and reads the screen, so the behaviour stays pinned.

The end-to-end suite for the merged note already covers bands reaching the check boxes, the note staying whole beside a hidden column, and sorting from a header's menu. Nothing yet exercises the wheel. I want a test showing that one wheel turn from channel 5's note cell up into the note's area makes the note as a whole current. If the grid only highlighted the single cell under the new position, part of the note would keep its plain background. If the move skipped past the note entirely, the note would stay plain throughout. The test should catch either case.

The test first samples the note's background at Cell(4, 3), a part of its area away from its text, and keeps that as the plain colour. It then clicks channel 5's note cell at Cell(4, 5) and presses Escape. It waits until that cell's background differs from plain, which proves the cell is current. Next it sends one click with button 4, which xdotool treats as a wheel turn up.

After the turn, the test polls screenshots for up to 5 seconds. It needs two things to hold together: the sampled spot inside the note no longer shows the plain colour, and channel 5's cell is back to plain. Checking both separates a note that really became current from one that was merely redrawn. Polling is required because drawing happens asynchronously.

If the assertion fails, the message reports the colour the note still shows. I also update the file's header comment to describe this case. Whether the grid already behaves this way still needs a look at the wheel handling in the grid code.